The layout search runs a test fill for every candidate start cell strictly one after another. Every fill reads and writes the same global working state: the current word and length, the cursor cell, the placed direction and count, the word-length table, and the fill limits. Large word lists therefore search slowly, and the scoring cannot be spread over several cores. I want the search to score start cells concurrently. The build, the test fill and the adding of words must lay out exactly the same grid they do today, so that parallelism changes speed only, never results.

Today PuzTestLayout zeroes PuzWordLen, clears the grids and copies each word's length out of ActWordList. It then sets PuzCurCol and PuzCurRow from CWPStartCol and CWPStartRow, resets PuzPlacedDir and PuzPlacedCount, and calls PlaceFirstWord and PuzFillGrid. PlaceFirstWord steps through the words by writing PuzCurWord and PuzCurLen and calling PuzPlaceAcross. PuzBuildLayout sets the same globals, plus PuzFinalBuild, and sets layout::FillWords and layout::FillTarget before it fills. Every one of these is a process-wide variable, so two fills at once would corrupt each other. That global state is not the only thing stopping the search from running in parallel; the grids, the cross letter and the letter buffer are shared as well.

I will gather this state into a fill context and pass it explicitly to PlaceFirstWord, the placement routines, ClearGrids and FillGrid. I could give each thread its own copy of the globals instead, for example with thread_local, but that leaves the dependency hidden and makes the build path harder to reason about. An explicit context also lets the existing single-threaded callers bind a context to the shared tables and keep their behaviour. I will split the test fill into two parts. The core takes the context, the word lengths and the start cell as arguments. The thin PuzTestLayout wrapper computes the lengths from ActWordList once and hands them in. With that split, a worker never reads ActWordList or CWPStartCol/CWPStartRow. It only touches its own context.

Everything that touched FillWords, FillTarget or the Puz* cursor globals has to move with this. That includes the placement code, which now reads the cross letter, the letter buffer and the grids through the context, and PuzAddWords. PuzAddWords computes its target from the placed count, so its context must probably see the count already on the shared tables rather than a fresh zero. The build sets a final-build flag on its context where it used to set PuzFinalBuild. I need to check that whatever still reads PuzFinalBuild stays consistent with this. The word-length table covers only words 1..SearchWordCount(), which leaves out words past 202, so the lengths passed in must cover exactly that range.

A test should check that a test fill of a given start cell through a private context produces the same grid and placed count as one through the shared tables. It should also check that a full search gives the same best start with one thread and with several, and that PuzBuildLayout and PuzAddWords still produce the grids they did before.